When the file under the catalog's name is large and of another format, such as an image or a 4 GiB disk dump, reading the catalog loads the whole file into memory before refusing it. This can exhaust memory or be very slow. Such a file should be refused from its first bytes, with the usual "is no catalog this version of" error, and should never be read whole.

ReadCatalog opens the file and at once calls ReadToEnd with the file's full size, and only afterwards does ParseCatalog decide the text is kOtherFormat. So a huge foreign file costs its whole size in memory before it is turned away. My plan is to read a short head first, up to 64 bytes, looping because Read may return less than asked. I then ask a new helper, MayBeCatalog, whether that head could start a catalog, meaning ParseCatalog does not already call it another format. Only then do I read the rest, sized as size minus head. Reusing ParseCatalog on the head keeps a single definition of the format, where a separate check on magic bytes could drift from it. A file shorter than the head still gets its full text parsed as before. A read error still goes to RefuseUnreadable.

The test rebuilds the dump as a 4 GiB sparse file under the catalog's name. It runs the executable with /Wreport under "ulimit -v 1048576", skipping the limit in sanitized builds because their own reservations exceed it. It expects exit code 1 and the error text, then puts the foreign catalog back.